The game code names the same things several ways. Timers are "started" but "killed", centre piles are sometimes called play piles, flips talk about "extra cards" instead of stacks, and a card is stored suit first although people say rank first. I want one consistent vocabulary throughout, without changing behaviour.

In this golden_run harness, the fake platform overrides KillTimer and logs "stops timer". CardOf builds a Card by brace-initialising suit then rank. The scripted driver's ClickCentre calls ClickPlayPile. Once the platform interface, the Card struct and the click helper take the new names and field order, all three must follow. The renames are mechanical, because the compiler flags any override or call I miss. The Card constructor is the trap. Aggregate initialisation is positional and both fields are uint8_t, so a stale suit-then-rank order still compiles. It would quietly give, for example, a king (rank 12) as a suit, which is out of the 0..3 range. So I swap the arguments explicitly rather than relying on the build.

The logged strings stay as they are, "starts timer" and "stops timer", so the golden transcripts should not change. A rerun of the golden comparison is the test to pin that down, along with a check that CardOf on a named card yields the expected rank and suit. The old Card comment tied field order to snapshot order. I still need to check that snapshot encoding writes the fields by name and does not depend on memory layout.